The simulated board no longer starts with its monitor answering. It now starts in its boot loader and expects the boot loader's rate first. The transport tests (frame sizes, sequence wrap, noise handling, retries, timeouts, echo removal, late confirms, tracing) all assume a monitor that answers mail from the first request, so they no longer test what their names say. Every transport test should again run against a board whose monitor is up from power-on, so that these tests keep checking the link layer rather than boot-up behaviour.

Right now almost every test in this transport suite begins with a bare StartBoard() and goes straight to OpenLink() and monitor calls such as MonWriteMem8 or the version query. The two exceptions, the unanswered-request test and the echo test, build a vtarget::BoardOptions first, but only to set faults.silentAfter or echo. None of them says anything about what state the board's software is in. That was fine while a default board meant a running monitor. It stops being fine once the default board comes up in its boot loader.

The shared board fixture already reflects that shift. StartBoard no longer opens the port at options.baudRate. It asks the board for ExpectedBaudRate(), which per its comment is the monitor's rate when monitorRunning is set and the boot loader's otherwise. So a default-constructed board now presents the boot loader first. A test that fires monitor mail at it is talking to the wrong thing, and the sequence, retry and size checks here would probably fail or, worse, measure something unrelated.

The fix is to state the precondition in each test: build a BoardOptions, set monitorRunning to true, and pass it to StartBoard. For the two tests that already have an options object, I only add the flag alongside the fault or echo setting. The board-level fixtures use a small RunningMonitor() helper for this. Here I spell the two lines out in place instead, matching the access port and primitives tests, which sit at the same client API level and do it the same way. I considered changing the default back so that nothing here needs touching, but that would hide the boot loader path that the board now models by default. It is clearer for each test to say it needs a running monitor.

There are a few edge cases. The silentAfter = 0 test must still go silent from the first request, and starting in the monitor should not change that, because the fault is about answers, not state. The echo test opens with kBusModeSingleWire, and the echo must still come back there with the monitor running. The late-confirm and purge tests depend on the monitor answering every request in order, so they especially need the monitor up. I should also check that OpenLink in this fixture opens at a rate the running monitor expects. If it picks its own rate rather than the board's ExpectedBaudRate(), the two need to agree for these tests to pass.

Nothing else in this file needs to change. The assertions on byte counts, sequence numbers, retries and trace output stay as they are. The access port, primitives, fault, line and primitive suites need the same treatment, and the board and its options need the new flag with the boot loader as the default start state.

What the tests should pin down is unchanged link behaviour on a monitor-running board. The largest request goes out whole and a larger one is refused unsent, sequence numbers wrap after 257 requests, noise is skipped, responses are matched to their requests, a silent board sees three transmissions then a timeout, and port failures end the transaction immediately. No transport test should be able to pass just because it happened to reach the boot loader. Boot loader behaviour deserves its own tests elsewhere rather than leaking into these.